The album command lets me add photos, tag them and list an album's contents, but I cannot search an album for items. I want a search subcommand that finds items by a query, optionally within one collection, and shows each item's highlighted name and value line. It should also offer JSON output, giving an empty array when nothing matches, so scripts can use it.

Today the kCommands table has one "album" entry that dispatches to RunAlbum. Its usage text documents the add, tag and list subcommands and nothing else, so there is no way to query an album from the command line. I am adding search, handled by a dedicated RunAlbumSearch that takes the arguments after "search". Keeping it separate keeps RunAlbum's dispatch small. The usage text has to gain the new form, "album search ALBUM.tsy [--collection NAME] QUERY [--json]", in the same layout as the existing lines, with the wrapped continuation indented like the add entry's.

The help text should state the edge case plainly: with --json, a query that matches nothing prints [] rather than an empty output or an error, so callers can always parse the result. I need to check that RunAlbum actually routes "search" to the new function. Tests should pin that behaviour down, along with --collection narrowing the results, the highlighted name and value line in text mode, and the help output listing the new subcommand.